When a message press drops a half-built route and the picker falls back to route-break mode, the route search setting should survive. It is a setting of the mode, not of one route, so users should not have to switch it on again each time a route is abandoned.

The messagePress test primes a half-built route: targetRole 8, sourceSet and targetSet both true, and dotDown in routeDots. It then clicks a dot and checks that the role is back to 0, both flags are cleared, the mode is Defs::rmRouteBreak and the undo stack is empty. It never sets or checks searchOn. So nothing pins down whether a route reset also drops the search flag, and a blanket reset that clears every field of the route struct would pass unnoticed. I still need to check how the reset in the picker treats searchOn. If it clears it, the fix belongs there: reset only the per-route fields, not wipe the whole struct and restore the flag afterwards.

In the test I set route.searchOn to true along with the other primed fields. After the click I assert that it is still true, with a short comment that the flag belongs to the mode. The existing checks stay as they are, so the per-route fields must still be cleared. A case that starts with searchOn false, checking it stays false, would be a cheap extra guard.